Searching a parsed document by element name is slow on large trees. Every search walks the subtree and compares each node's name byte by byte against the query, even though a document usually has only a few distinct names. Name searches on parsed documents should get much cheaper: a quick comparison per node, or better, a direct listing of matches without visiting every node. The results must stay the same, including for trees that mix parsed nodes with nodes built by the constructor.

Right now the builder finishes an element by handing the parsed record and its children to node_from_parsed. That moves the buffer, name, text and attrs into a NodeData and places it in the arena, and the builder then pushes the node onto pending_. publish() then calls publish_arena_tree with just the type and the root. Nothing about a node's name is kept except its bytes, so NameTest has nothing better than a memcmp against each name.

My plan is to intern each element's name in the arena's name table when the element finishes. The bytes live in the document's buffer, which outlives the table, so interning the raw span needs no copy. node_from_parsed takes the id as a new parameter and stores it in the record. Right after placing a node, I call note_subtree_size, which stores the subtree's size in order_index. Because children finish before their parent, the children's sizes are already there to add up. I also count the nodes and pass the arena and that count to publish_arena_tree, so it can build the per-document name order at publish time. That order is what lets a search list matches for a subtree instead of walking it.

Edge cases. A node with kNoNameId, such as one built by the constructor or one whose name the table did not keep, falls back to byte comparison. Subtree sizes saturate to kNotInOrder. The NodeData layout and constructor change to carry the id and order index. The destroy path must also free the order array. Tests should check that name searches give identical results on parsed trees, on constructor-built trees, and on trees grafted from several documents, plus depth limits and an element with no children.